Opening a collection reads every thumbnail on the UI thread one after another, so the photo strip freezes on large albums. The strip should appear at once with blank cards that fill in as thumbnails arrive. Test doubles of the photo data must keep building and behaving as before.

Today the photo editor's RefreshThumbnails loads each photo's thumbnail inline through the data layer, one blob at a time. To move that work onto a loader thread, the data interface IPhotoData gains a ReadThumbnails call. It takes an album id, a per-id predicate, a callback that receives each thumbnail's bytes, and an error string to fill. This test fake, FakePhotoData, implements that interface, so it stops compiling until it overrides the new pure virtual. I give it the smallest override that fits: read nothing, call neither callback, and return true so it reports no error. I don't try to model the real behaviour, because the fake already answers LoadBlob with false, so it serves no thumbnails anyway.

The tests that use this fake probably run without a main-thread queue. In that case RefreshThumbnails takes its synchronous path, so the new override is likely never reached. A test should show that the fake builds and that the existing editor tests still pass with unchanged results. If a later test exercises background loading, this fake will need a real implementation that feeds bytes through the callback.